Two problems in the effect-parameters base class. First, after Uninitialize, calling Initialize again reports success but never attaches the new controller, so a reloaded plug-in cannot request parameter changes. A different controller offered while one is still attached should be refused, and the plug-in needs a hook to prepare for the new controller. Second, restoring a very large chunk is slow, because checking for repeated identifiers takes quadratic time. The chunk format should also cap how many entries it holds and refuse identifiers containing a NUL byte.

Today Initialize returns mInitResult as soon as mInitialized is set. The first call stores the controller and runs EffectInit. Every later call, including one after Uninitialize, returns that stored result and leaves the controller untouched. If Uninitialize clears the controller, which it probably does, a host that attaches again gets AAX_SUCCESS while the object has no controller. A second controller offered while the first is still attached is also answered with success and then ignored.

I will branch on state. On the first call I attach, set mInitialized and run EffectInit under its own AAX_Guarded, so a throw becomes a stored result. If the object is still attached, the same controller gets mInitResult again and a different one gets AAX_ERROR_INVALID_ARGUMENT, because replacing a controller that may be in use is worse than refusing. If the object was detached, I attach the new controller. If the first EffectInit failed, I return that failure. Otherwise I run a new virtual, EffectReinit, which defaults to success, and drop the controller again if it fails, so success is never returned while detached. I add a separate hook instead of calling EffectInit again, because EffectInit probably creates parameters and running it twice would duplicate them. The parameters and their values should survive Uninitialize, and the header comments need to say so.

In SetChunk, each new identifier is compared against every earlier entry, so the check is quadratic, and each identifier is copied into a std::string. The only limit on count is the size/11 truncation check. I will read identifiers as string_views into the chunk bytes and refuse any count above 65,535, stored as AAX_kChunkMaxEntries. I will find duplicates by sorting a copy of the views and looking for adjacent equal ones, which takes n log n time without hashing or allocating strings, and I leave the entries in their original order for applying. An identifier with a NUL byte will be refused too, since identifiers are probably handed on as C strings. GetChunk must refuse to write more entries than the format holds, and the header comment for the format should state both limits.

Tests should cover the whole Initialize sequence: a null controller is refused, the same controller twice succeeds, a second controller is refused while attached, attaching after Uninitialize works and runs EffectReinit once, a failed reinit leaves the object detached, and a failed first init keeps returning its result. For chunks, tests should check that 65,536 entries, a NUL byte and a far-apart duplicate are each refused. A benchmark should time the largest legal chunk.